The MD API loopback login test decrypts the encrypted password by hand: it opens the terminal private key file, reads the PEM, and runs the OAEP decrypt inline. Other API tests probably need the same steps. I want that logic shared so each test only states what it checks. I also want a failed key load to stop the test cleanly.

Today LoginCarriesFileStateTagTopicsAndTerminalInfo decodes the base64 block and checks that it is 135 bytes. It then does the whole RSA step inline: fopen on XELMD_SOURCE_DIR "/tools/keys/terminal_rsa_private.pem", PEM_read_PrivateKey, a context set to RSA_PKCS1_OAEP_PADDING, and EVP_PKEY_decrypt of the 128 bytes after the 5-byte prefix. Finally it compares the result with "123450". That brings in the pem and rsa headers for a single check. It also has flaws. The file handle is checked, but the loaded key is never checked against null. If the decrypt ASSERT fails, the test returns early, and the context is never freed.

I will move the key loading and the OAEP decrypt into shared fixture helpers on ApiTest, since other API tests probably need the same steps. Those helpers probably need to be created or checked in the fixture file. This test will then assert that the key is non-null, compare the decrypted string, and free the key. The openssl pem and rsa includes can go; evp stays for EVP_DecodeBlock. The helper should return the plaintext as a string, so a failed decrypt shows up as a mismatch and not an early return. The test still pins the 135-byte block, the offset of 5, the 128-byte ciphertext, and the "123450" plaintext.